When the keyboard is unplugged or switched off during a synchronisation run, the run keeps waiting until its full receive or send time-out runs out. That can be a minute or more. It then reports that the keyboard was slow, which is not what happened. When a dump that answers one of the run's requests arrives damaged, the run also waits out the time-out, even though that receive can no longer complete. Both cases should end at once. A lost keyboard should end within about one connection-watch period, and a damaged answer immediately. Each should get its own message, so the musician knows what actually happened.

Today a KeyboardSync run ends on m_timeout (kReceiveTimeoutMs or kSendTimeoutMs), on a request that cannot be sent, on cancellation, or on success. The keyboard itself does nothing to end it early. timedOut() only chooses between ReceiveTimedOut and SendTimedOut, so a keyboard that has gone away looks exactly like a slow one. For the musician that means a long wait followed by a misleading message.

A keyboard that goes away stops its active sensing at once. The decoder sees every incoming event, so it can note the time of the last one on the API through noteKeyboardActivity. The route's watcher notes activity the same way. The run can then ask how long the keyboard has been silent. I use one connection-watch period as the threshold, because that is the existing notion of "gone". I read it from the ComuRouteProvider's watcher under the memory lock, and fall back to ConnectionWatcher::kDefaultPeriodMs when there is no watcher. I did not want to piggyback on the watcher's own lost-connection signal. Polling the shared activity time keeps the run's decision on the run's clock, and it also works when no watcher is installed. The catch is that the run must be given the same clock as the route provider, and the header comment has to say so. KeyboardSync therefore keeps a reference to its clock, m_clock, and gains a third timer, m_silenceCheck, driven by that clock.

For the check itself, start() records m_startedMs and arms the timer for a whole period. Silence before the run began should not count against it, so the effective last activity is the later of the API's value and m_startedMs. When the check fires and the silence has reached the period, the run ends with KeyboardLost. Otherwise the timer is re-armed for exactly the remaining time rather than a whole period. That way loss is detected one period after the last event, not up to two. A keyboard that keeps sensing but never answers is still left to the time-out, and the slow message stays correct there. Both syncSucceeded and bulkError must stop m_silenceCheck so it cannot fire into a finished run. checkKeyboardActivity also returns early when the run is not running.

For damaged dumps, the decoder already knows when the open dump has lost a block, when a new header cuts off an open dump, and when a footer closes an incomplete or mismatched dump. It should report to the API only when that dump answers an outstanding request. It should also report only once per open dump, which is why there is a damage-reported flag that is reset on each header and footer. The API emits damagedBulkReceive. KeyboardSync connects to it alongside completeBulkReceive, with Qt::UniqueConnection, and disconnects it wherever completeBulkReceive is disconnected. The slot acts only while m_receiving is set. It then goes through bulkError, so received data is revoked and the counters are cleared exactly as on a time-out. I am not changing the decoder's request accounting, so the request still stays outstanding after a damaged footer.

failureText needs texts for the two new failures. The existing fault test should be reworked so each case states its expected message and whether it ends at once. For corrupt-style faults that answer a request, the test should show the run failing with DamagedTemplate before the clock moves. Silent and dropping keyboards that keep sensing should still end exactly on the time-out with the slow message. Banks, file state and counters must be untouched, and a retry must succeed. A further test should stop all keyboard traffic and advance the clock by one watch period, checking that the run ends as KeyboardLost rather than earlier or at the time-out.